The fake host that stands in for Archicad in our tests behaves unevenly and is too lenient about threads. Some entry points record themselves in one place, others in another, and some record nothing. Any function can be called from a worker thread without complaint, while the real host only allows model, window and selection calls on the main thread. I want every host function to be recorded the same way. A main-thread-only function called from another thread should return APIERR_REFUSEDCMD. Pure conversions such as GUID and picture conversion should keep working from any thread, so threading mistakes in the add-on show up in tests.

Each host function in these files starts with RETURN_IF_FAILING, or in a few places with an explicit InjectedFailure check, and returns early if a test injected an error for that name. A few of the mutating ones, ACAPI_Selection_Select and ACAPI_Selection_DeselectAll here, also call a local Note helper that appends the name to Model ().calls. The same helper is copied into the view and window file. So the record of what the add-on asked the host for has gaps. Reads are not noted at all. ACAPI_Window_ChangeWindow notes only after its parameter check passes, so a rejected call leaves no trace. Nothing anywhere looks at which thread the caller is on.

The real host refuses model and UI calls made off the main thread. An add-on that moves work to a background thread can therefore pass every test here and fail in Archicad. The fix belongs at the point where every call enters the fake. The shared state already has JournalCall, which records a call and answers any injected failure. Giving it a thread parameter makes it the single place that decides whether a call may go on: refused for the wrong thread, else the injected failure, else NoError.

I will put a small EnterCall wrapper in HostState.hpp and use it at the top of every function, in place of both the macro and the Note calls. I prefer that to extending RETURN_IF_FAILING. A macro hides the early return and cannot easily carry the details string or a thread kind, and writing the condition out as an if-with-initializer keeps the control flow readable. The thread kind defaults to main-only, since that is the common case. ACAPI_IFC_APIGuidToIFCGuid, ACAPI_IFC_IFCGuidToAPIGuid, ACAPI_ProjectSettings_GetSpecFolder and ACAPI_Conversion_ConvertMimePicture only convert data or resolve a folder, so they pass CallThread::Any with empty details. ACAPI_ProjectOperation_Save stays main-only.

Journalling every call at entry, reads included, makes the journal grow with a benchmark's per-element loop. So the journal keeps only the last JournalBound entries, 200000, and appending goes through AppendToJournal so the bound holds in one place. A refused call is journalled with " -> refused" so a test can tell it apart from a call that ran. The failures map keeps its meaning, and its comment gains the rule that a count of 0 makes every call fail. The refusal is checked before injected failures, so a wrong-thread call is refused even when a failure is queued for it. I still need to confirm whether a refused call also consumes a queued failure, and settle that on purpose.

Beyond these files, the Note copy in the view and window file goes away in the same way, and the remaining InjectedFailure callers switch over too. Probably nothing else writes Model ().calls once Note is gone. Tests that read that list need a look and should move to the journal. EnterCall must take the state mutex itself, since JournalCall expects it held.

Tests should pin down several things. A main-only function such as ACAPI_Selection_Get, called from a std::thread, returns APIERR_REFUSEDCMD and leaves a refused journal line. A GUID round trip and a mime conversion succeed from a worker thread. Calls that fail their parameter check, like a bad window type, are still journalled. Injected failures still surface on the main thread. A long loop of calls leaves the journal at the bound, holding the newest entries.